The fuzz target for MatchDosWildcard only checks patterns up to 64 bytes and texts up to 256 bytes. Anything longer is thrown away before the comparison runs, so the fuzzer never exercises the matcher on long inputs, where bugs in length handling or slow backtracking are most likely to appear. We want the harness to compare the matcher with its reference on patterns and texts of up to 4 KiB each. Each run must stay quick so that fuzzing throughput holds up, and the reference must keep the same semantics: stars, question marks, and the optional ASCII-only case folding.

At present the harness builds a Reference struct holding references to the pattern and the text plus a memo table of signed chars sized (p.size()+1)*(t.size()+1). Match looks up the memo entry and calls Compute on a miss. Compute recurses: for a star it loops k from ti to the end of the text, calling Match(pi+1, k) each time, and for other bytes it steps both positions forward. Memoisation keeps the running time near the table size times the text length, so small inputs are fast. That is presumably why the caps are 64 and 256 and inputs above them are rejected outright.

Raising the caps to 4096 on both sides breaks that design in two places. The memo table would have about 16.8 million entries per input, allocated and filled with -1 on every run. Worse, the recursion depth grows with the pattern length, because each Match goes one pattern position deeper, so a 4 KiB pattern nests thousands of frames. Under sanitizers that risks stack overflow, and the crash would come from the reference rather than from the code under test.

I'll turn the same definition into a bottom-up dynamic program that keeps only two rows of size n+1. Row i answers the question "does the pattern tail from i match the text tail from k?" I start with only row[n] set, because an empty pattern matches only an empty text, then walk the pattern from its last byte back to the first, swapping row and next. A star row is a suffix OR over next: the star can absorb any number of bytes, so row[k] is true if next[j] is true for any j ≥ k. I fill it in one backward pass with a running value. For any other byte, row[n] becomes 0 and row[k] is next[k+1] ANDed with a byte test: '?' accepts anything, and otherwise SameByte compares the bytes, upper-casing them only when the flag is set and both are below 0x80, the same rule as before. The result is row[0]. Memory is O(n), time is O(|p|·|t|), there is no recursion, and it is simple enough to trust by reading.

Edge cases need care. With an empty pattern the loop never runs and row[0] is 1 only when the text is empty. With an empty text n is 0, so a non-star byte leaves row[0] at 0 and a star copies next[0] forward. A literal '*' or '?' in the text is compared as an ordinary byte by non-wildcard pattern bytes, as before. I also rewrite the file's header comment, because the memoised-backtracking description no longer fits.

The abort check itself stays the same: it still compares MatchDosWildcard(p, t, flag) with the reference. With the caps at 4096, the fuzzer should now reach long runs of stars and long literal stretches. The things worth checking are that the new reference agrees with the old one on small inputs, including case folding near 0x80, and that a maximum-size input with many stars finishes quickly. If MatchDosWildcard itself backtracks exponentially, that will probably surface as a timeout, which is a useful finding.